Each setter that fills a naming's dictionaries (common, real and complex functions, attribute names, reserved names) should leave alone a dictionary that already holds entries. Today every setter repeats this refusal in its own code, and no test covers it, so it can easily drift apart or break. I want the rule kept in one place and a test that makes sure a filled naming stays the same.

Today both setCommonFunctions overloads each read the naming's NameIndexMap, return early when the count is zero or the map already has entries, and otherwise call bulkFill. setCommonAttribNames and setCommonReservedNames each copy the range check (an upper bound of 1 or less, last not above first, or a non-empty dictionary means return) and then insert list entries in a loop. I am folding the function-set setters into one shared setFunctionSet, and the two range setters into a templated setRange that takes a value maker. The behaviour stays the same, so the refusal has one definition per kind. Because this merging could quietly drop the dictionary-size check, I want a test that fails if it does.

In the Vocabulary suite, naming 0 is already filled. The test calls each setter again with data that would show up if it were applied: a one-name real set, extra real names with an "fx" entry, complex part names that would put real at 2 and imag at 3, an attribute range from domain to 42, and a reserved range from Main to 20. Then it checks that the sizes stay 34, 40, 30 and 10, that the part indexes stay 38 and 39, and that "minX" has not appeared among the attributes. "minX" is probably an attribute that the wider range would add.